Character type 10233 is grouped with the frog variants 10231–10232 and gets handled as a variant of type 10231. It is a frog with no variant, so it should be created immediately as its own type. The expected-results table should say so.

ExpectedTable lists each character ID range along with the class it maps to and how it gets created. At the moment one Type entry covers IDs 10231 through 10233 as CCharacterFrog with base 10231. That treats 10233 as one of the variant types under 10231, which is wrong. 10233 is a frog that has no variant, so it should be created at once, the way the Kept entries work. I can tell from the Kept and Type entries nearby that these are two separate creation modes.

The fix is to narrow the Type range to 10231–10232 and add a separate Kept entry for 10233 that uses its own ID as the base. I'll also add a short comment so nobody merges the ranges back together. The code that builds the real table probably needs the same split, and I still need to check that. The test should confirm that 10233 maps to CCharacterFrog as Kept with base 10233, and that 10231–10232 are unchanged.